When a modal dialog, such as a message box raised over a page, closes, keyboard focus is not restored to the control that had it. Focus is simply lost, and the user cannot go on with the keys alone (Enter, Tab) without clicking. Focus should return to the control that held it before the dialog opened.

Today CDialog::DoModal disables the owner, runs the modal loop, re-enables the owner, hides the dialog and destroys it. Nothing remembers where focus was. Once the dialog window is gone, focus is probably left on nothing. A keyboard-only flow therefore breaks, for example a bench where Enter presses the focused OK button and then Tab and Enter press the close button. I record ::GetFocus() before creating the dialog and put focus back after DestroyWindow.

Two guards are needed. The saved window may have been destroyed while the dialog ran, so I check ::IsWindow. Something during teardown, such as re-enabling the owner, may already have placed focus somewhere, so I only restore focus when ::GetFocus() returns nothing. That way I don't override a deliberate choice. Tests should drive Enter on the default bench with the pointer resting over the sheet. Both cards must be written, and Tab then Enter must close the program, so the keyboard path is pinned end to end.